The install benchmarks do not measure what they claim to. After the first iteration, the launcher install and the tar extraction each write over files that the previous iteration left in place, so every later iteration times an overwrite and not a fresh install. The tar figure is also close to meaningless, because the extraction happens in a child process whose work this process's CPU clock never counts. That makes the comparison between the launcher and tar misleading. Each iteration should start from an empty destination, with the clean-up left out of the measurement, and both installs should be compared in wall-clock time.

Right now BM_KrcLauncherInstall200 calls machine.Install() over and over into the same application folder. BM_TarExtract200 creates its target directory once before the loop and then runs tar -xf into it on every iteration. So only the first iteration installs into an empty place, and every later one replaces existing files, which is probably cheaper or at least different work. Both benchmarks also use the default CPU-time clock. That is fine for the launcher's in-process work, but the tar benchmark spends its time in a child process that RunProgram waits on, so the reported time shows almost nothing of the extraction.

My fix is to empty the destination at the top of each iteration, between state.PauseTiming() and state.ResumeTiming(). For the launcher I compute the folder once, before the loop, with OnDriveC(machine.environment.RootPath(), kApplication). I call remove_all on it and let Install recreate the folder, assuming Install does create it, which I should confirm. For tar, the -C target has to exist beforehand, so I move create_directories into the paused section, right after remove_all. I could instead install into a new folder each iteration, but that would fill the drive and bring in a different kind of path. Emptying one folder keeps each iteration the same. Then I add ->UseRealTime() to both benchmarks so they are compared on the same wall-clock basis. BM_KrcArchiveRead200 writes nothing, so it needs no change.

Two edge cases. First, remove_all on a folder that does not exist yet, which happens on the first run, returns without error. Second, pausing and resuming the timer has some overhead of its own; at millisecond scale with 200 files that should be small. I also update the header comment to explain the empty-folder and real-time choices. As a check, the numbers should stay stable from one iteration to the next, and the tar figure should rise to a plausible level.